In telephony mode, the load benchmark's round table still prints a number in the server p95 column. A call never produces LATENCY messages, so that figure has nothing behind it and misleads readers. For telephony rounds the column should show a dash. Browser-protocol rounds should print as they do now.

Right now each round's row is printed with `%8.0f` for `f.serverP95`, whatever the protocol. The server-side p95 comes from the LATENCY messages the browser protocol sends. A telephony call never sends any. So in telephony mode that column shows a value that was never measured, probably a zero, and a reader could take it for a real server latency. The client p95, ratio, CPU, RSS and failure columns are not affected.

I'll change that field to `%8s`. When `telephony` is set it prints "-"; otherwise it prints `std::to_string(std::lround(f.serverP95))`. This keeps the same width and still rounds to a whole number, though `std::lround` rounds halves away from zero where `%.0f` rounds them to even, and `std::lround` needs `<cmath>`. The temporary string only has to last until `printf` returns, which it does, so taking `.c_str()` on it is fine. I'll add a short comment saying why telephony has no server figure. The ratio and break conditions stay as they are. A test should check that a telephony row shows "-" and that a browser row still shows the rounded value.